The sortings and filters pages each build their own Save/Cancel button row, lay out their list and editor boxes side by side, and fill and size their field lists by hand. This near-identical setup should live in one place, so the two pages keep matching in layout and behaviour.

Today CreateSortingsPage and CreateFiltersPage each build a QHBoxLayout holding save and cancel followed by a stretch. Each then builds a top-level horizontal layout on the page with 6-pixel margins, the list box at stretch 2 and the editor at its own stretch: 3 for sortings, 5 for filters. Both also call FillDefinitionList and then FitWidthToItems on m_fields. The duplication means any tweak has to be made twice.

DefinitionEditor already owns m_controls.save and m_controls.cancel, so the row builder belongs on it as a const member. It returns the layout rather than attaching it, because the filters page appends its test button and result label after the stretch. Placing the boxes is a free function taking the page and the editor stretch, so each page keeps its ratio. The fill-and-fit pair becomes a header template beside FitWidthToItems, since the fields type is generic. The header also needs a QHBoxLayout forward declaration. A check should confirm that both pages keep their stretch ratios and that Save and Cancel still sit at the left of the row.